The player only finds MP3 files, plus WMA when the "include WMA" option is on. People with FLAC, Ogg, Opus, M4A or WAV files in their collection can't use them. A yes/no WMA switch can't express more than one optional kind, so any new kind would need another loose flag threaded everywhere. We want a way to pick which optional audio kinds a folder scan picks up, with MP3 always included. The command-line scanner should gain an `--include-other` option for the other formats next to `--include-wma`. Its usage text should say what each option adds.

Today `TFormPlayer::LoadFolder` takes a `bool includeWma` and passes it into `ScanFolder`. Callers hand it a literal, a checkbox state or a bool variable: `SetRootFolder` in the main window, the scan tool, the benchmark and the tests. A second optional kind would mean a second bool next to the first. Every call would become an ambiguous run of `true`/`false`, which is easy to get in the wrong order. So I'm replacing the bool with a small aggregate, `TAudioTypes`, with fields `Wma` and `Other`. It lives in its own header that the player header includes. It keeps MP3 implicit, since MP3 is always scanned.

Designated initializers make each call read clearly: `{}` means MP3 only and `{.Wma = true}` adds WMA. Every field has to default to false so that `{}` means exactly what `false` meant before. The `ScanFolder` matching logic also has to learn the extensions for `Other`, which is a separate job from the signature change.

The ripple is mechanical but wide. The `LoadFolder` comment needs to say what is scanned. The scan tool's argument loop and its usage text gain the new option. The benchmark and the main window use the designated form. Every test call that passed `false` becomes `{}`, including the ones in these loading-window tests. None of those tests depend on WMA, so they should behave exactly as before.

The parameterized filter test carries a `TAudioTypes` instead of a bool. It checks the "Only WMA" folder against `Types.Wma`. Its two existing cases still pin down that case-insensitive `.wma` is taken only when asked for, and that decoys like `.mp3.bak` or `.mp3x` are ignored. A further case for `Other` would be worth adding once those extensions are matched.